In the address book, when the keyboard enters one size field, the width is applied at once and the whole window redraws. That redraw puts the other size field's stored value over an entry the user has not finished yet. Only the table should show the new width, and fields being edited must stay as they are.

Today the width hook in the C_BIND_TABLE constructor runs the change, then sends edit_event::redisplay_all to the open address book window. Redisplaying everything refreshes every field from its stored value. That includes the other size field, which may hold a pending entry from the keyboard that has not been taken yet. The user's typing gets overwritten by the old stored width or height.

The fix is to narrow the redraw to the table alone. I look up the F_ADDRESS_BOOK field through find_field_by_number and call its binding's display on it. I do this only when the window is open and the field actually has a binding, because a null binding would otherwise be dereferenced. Targeting the table avoids touching the other fields at all, so there is no need to special-case or stash pending entries. Other callers of the hook probably expect the same table-only refresh, which still needs a look. A test should enter a value in one size field, trigger the width change from the other, and check that the pending text survives while the table shows the new width.